Two accessibility problems affect the lists that are exposed to assistive technologies on GTK. First, a list that has a visible label is not announced with that label. The label's mnemonic works, but screen readers do not relate the label to the list. Second, a list's rows can stop being reported while the list is still on screen, apparently after some child window inside the list is destroyed. Lists should keep reporting their rows for as long as the list itself exists, and a labelled list should be announced with its label.

Today `LinkLabel` calls `gtk_label_set_mnemonic_widget` and sets the control's accessible name, and that is all. GTK creates the label-to-widget relation only on the accessible object that GTK itself made for the widget. Our lists hand out their own accessible objects through `GiveRows`, so the object a screen reader actually meets probably has no LABELLED_BY relation. In `ExposeListRows` and `ExposePickListItems`, the list binds `wxEVT_DESTROY` with a handler that unconditionally sets `source->alive = false`. A child's destroy event also reaches its parents. Any child of the list that goes away therefore marks the row source dead, and the rows disappear from the accessibility tree even though the list is still alive.

For the destruction problem, the handler has to compare `event.GetEventObject()` with the control it was bound on, and only then clear `alive`. It must keep calling `event.Skip()` so other handlers still run. The two bindings are identical, so I'll pull them into one helper, `NoteDestruction`, that captures both the control and the shared source. That way the comparison cannot be forgotten in one of the two places. Filtering on the event object is simpler than unbinding from every child or trying to guess which children might be destroyed.

For the label, I'll fetch `gtk_widget_get_accessible(target)` and add a LABELLED_BY relationship pointing at the label's accessible. First I'll check its relation set, so that a repeated `LinkLabel` call, or a relation GTK already added, does not produce a duplicate. The relation set from `atk_object_ref_relation_set` is a new reference and has to be unreffed afterwards. One point still needs a look: whether `LinkLabel` can run before `ExposeListRows` replaces the widget's accessible. If it can, the relation would land on GTK's object rather than on ours, and the call order has to be checked. For ordinary widgets GTK already has the relation, so the contains-check should make this a no-op for them.

A test should destroy a child of a list, such as an in-place edit control or another child window, and confirm that the row source stays alive and the rows are still reported. Destroying the list itself should still clear `alive`. A second test should check that a labelled list's accessible carries exactly one LABELLED_BY relation, pointing at the label's accessible, even if the label is linked more than once.